A retried request should get its stored reply again only when it comes from the same peer. Today any peer of the same source can be handed another peer's cached answer. Question submissions should still be caught on a new connection. Read deadlines need sub-second settings.

Today `Remember` stores each reply other than a probe's in the `SourceState` it is given, keyed by request bytes, id and sequence. `Answer` replays any stored reply that matches those three. A source is found through `SourceOf(peer)`, probably the address without its port, so two clients behind one host can share a cache. One of them can then receive the other's reply. I will pass `peer` into `Remember`, keep it in each stored reply, and require a matching peer before replaying. The exception is `kSubmitQuestion`: its answer is not bound to a peer, so a retry from a new connection or port must still be deduplicated. Both callers, `Answer` and `SendFinished`, need the extra argument.

I am also moving `readDeadline` to milliseconds, keeping the 10000 ms default so behaviour stays the same while allowing finer values. `sessionIdle` gets the same treatment. Code that reads `readDeadline` still needs a look to make sure the finer unit is honoured. Tests should pin down three cases: a repeat from another port of the same host is not replayed; a question retry is; probes are never stored.